When the archive writer fails for an unclear reason, the job re-checks the staged files. Any message from that re-check gets reported as "an item changed", even when the re-check itself simply failed. Only a real change to a linked file should be reported that way. Otherwise the user is told something changed when nothing did, and the work-folder-full check is skipped.

Today, in the failed handler of ZipAction::write, a writer failure with cause Other triggers ArchiveCheck::changedItem over the output folder, the linked files and the abandon flag. If that returns any Failure, the handler logs it with the writer prefix, sets the cause to ItemChanged and uses the text as the description. But changedItem returns a Failure for more than one reason. It probably also does so when it cannot finish the check, for example when a read fails or the job is abandoned. Such an outcome gets mislabelled. Because the cause is no longer Other, the SpaceCheck::shortageFor test that follows never runs, so a full work folder can be hidden behind a false "item changed".

I keep the call to changedItem but relabel only when the returned text is a real changed-item finding, using an ArchiveCheck::isChangedItem test. That keeps the knowledge of what counts as a change inside ArchiveCheck. Any other result leaves the outcome as Other, so the space check and the plain failure still apply. That result is also no longer logged, which I accept. I compute the result into a const with a conditional, so the call still happens only for cause Other. A test should check both paths. A writer failure with a truly changed linked file must come out as ItemChanged. A failure where the check itself fails must stay Other, or become WorkFolderFull when space is short. isChangedItem has to match exactly the messages changedItem produces for changes.